The stall-measuring tool today reports window-thread stalls only at startup, across ten runs of Nueva, and during Read openings. Opening a game file is now done off the window thread, but nothing measures how long an open takes or whether the window still freezes. I want the tool to open each file named on its command line. For each one it should report the elapsed time, the longest window stall and how many message boxes came up. Files that are refused must not hang the run on a modal box.

The program starts a timer on the window thread that records the longest gap between ticks, then prints that figure for three phases: startup, ten Nueva runs and Read openings. Opening a file is asynchronous now, and the tests wait on FileCommands::openFinished. So I can't just call mainFrame()->openFile and read the meter right away. I'll add a phase after Read openings that loops over argv from index 1. For each path it makes a QSignalSpy on the FileCommands child's openFinished, starts both a QElapsedTimer and the stall meter, and calls openFile with the path converted by fromLocal8Bit. If the spy is still empty, it waits. Some opens may end synchronously and emit openFinished before the wait, which is why I check isEmpty first. The timeout is generous at 600000 ms because big files may be named. A timeout returns 1.

A refused or unreadable file would normally pop a message box. That would block the run and add a modal loop to the stall figure. I'll install a counting callback with setMessageSink so boxes are tallied instead of shown, and print the running count per file. The header comment needs to describe this new phase. The tool still asserts nothing and only prints figures.